A spot grid's plan file writes its "pb:" lines in the master's column form even when the field's pbmaster would not read them back. That includes a master with other columns, or a beam whose widths differ per axis. The file then cannot reproduce the plan. Column lines should be written only when they give each beam back exactly, and full definitions otherwise.

Today, the plan file's column form writes planLine for every beam without checking the beam's pbmaster. The only read-back check is the inline member-by-member comparison in requireReadablePlanFile, which re-reads planDefinitionLine. I am moving that comparison into a shared planLineDifferences(pb, line). I am also adding spotPlanLine. It takes the beam's master through inheritedFrom and compares the master's columns, tokenised, with the plan's ten columns. It keeps planLine only if that line reads back with no differences, and otherwise returns planDefinitionLine. Refusing every column line would lose the compact form, so the choice is made per beam.

The Skimming.PlanFileLines test sets pbmasterLines as text, but the pbmaster objects it checks against carry no matching columns, Xsec or Tmean. Under the new rule its beams would fall back to definitions. So I give each master Gaussian Xsec, a Tmean equal to T cast to float, and the column string, as the master line reads. The test should then probably still pin column-form lines for both fields.